The main application runs the plugin manager's update check at every start and waits for its exit code. That check never shows a window and ends with its exit code, yet it still builds the full wizard dialog, hidden: fonts, a sized table of every module, and so on. Building it is a large part of the check's runtime, so every start of the main application is slower than it needs to be. A plain update check should skip the dialog entirely. It must still return the same exit codes and log output. Interactive runs, minimised runs and silent updates must behave exactly as they do now.

Today `ablauf` always constructs a `DlgPluginManager` at step 17. It passes it the `WizardAblaufEngine` and registers it with `app.setzeHauptfenster`. It then hides it for the update check, shows it minimised when `gb_ZeigeDlg` is off, or shows and activates it. Later steps push data into it: `updateTableView` after the local and available plugin states are set, `setzeStatusKoras` after the recommendations, and `zeigeSeite` for the final page. When `gb_Updateueberpuefung` is set and nothing is to be installed, step 25 returns the exit code before `showNormal` and `exec`. The dialog was built, filled and thrown away without ever being seen, and the main application pays for it at every start.

The fix is to make the dialog optional. A `std::optional<DlgPluginManager>` declared right after `wizardAblauf` keeps the existing lifetime rule: the run outlives the wizard that points to it, because the optional is destroyed first. I emplace it when this is not an update check, or when it is an update check with `gb_SilentUpdate`. The silent path goes on to download and execute actions and switches to the progress page, so it still needs the hidden window. I considered keeping the dialog and only making its setup lazier, but that still builds the widget tree. Moving the data pushes out of `ablauf` would be a much bigger change. The optional touches only this function.

Every later use of the dialog then needs a decision: guard it or rely on an invariant. `updateTableView` after the state refresh runs on every path and `setzeStatusKoras` on every path without a plugin to install, so they get an `if (fenster)`. So does the final `zeigeSeite(seite)`, because the plain update check reaches it before step 25. Other uses can stay direct. The repair branch only runs when `wiederherstellung` is true, and that already requires `!gb_Updateueberpuefung`, so a window exists there. `showNormal` after step 25 is only reached when the update check has not returned, so it is safe too.

The two `zeigeSeite(SCHRITT_FORTSCHRITT)` calls in the download and execute branch are the delicate ones. They run when `herunterladen && gs_InstPlugin.isEmpty()` holds. I need to check how `herunterladen` is computed. It has to be impossible for a plain update check without `gb_SilentUpdate`. Otherwise the condition for building the window has to be widened, or these calls guarded. My expectation is that only the silent update downloads during a check, which is why the silent case keeps its window.

The `app.setzeHauptfenster(nullptr)` calls on the abort and end paths stay as they are. Clearing a main window that was never set should be harmless, but it deserves a look in `VarnelApplication`. The same goes for anything else that may assume a main window exists during a plain check, such as message boxes or log hooks reached through `pm`. The step 17 comment should now say why the plain check builds no window, because the reason, startup time of the main application, is not obvious from the code.

Tests should cover each path. A plain update check should produce the same exit codes as before for both "updates available" and "none available", with no dialog constructed. A silent update run should still download, execute and show progress. An interactive start should still land on the expected page, including the user-defined tab option and the repair of an interrupted run. A minimised start should still come up minimised.